The section view draws a stray line between the parts of a cross-section. A profile's outline holds several parts (the flange halves, the web, the root fillets), but it is drawn as one continuous polyline, so the last point of one part joins the first point of the next. The snap points suffer the same way: there are midpoints on those false joining edges and on an edge from the very last point back to the very first. Each part should be drawn on its own, and snapping should offer only the part's real corners and edge middles.

Today `DrawSectionView` collects the transformed outline into `px`/`py` and, when the outline is finite, draws it twice with `Method5` over all `n` points: once wide in `sketch::kBandColour`, then thin in black. The snap loop walks every point, adds it, and adds the midpoint to `(i + 1) % px.size()`. The stored outline, though, is several closed parts in a row, each ending on its own first point again. A single polyline therefore bridges every part boundary, and the modulo wrap adds one more false edge from the end to the start.

Adding gaps or re-deriving the geometry from the plates is not needed. The data already marks where each part ends, because a part is closed by repeating its first point. I will write a small helper that splits the point list into half-open `[first, last)` ranges. A range ends at the first later point that equals its start exactly. The condition `i > start + 1` keeps a duplicated neighbour from counting as a closure. Whatever is left unclosed at the end becomes one more part, so an outline with no repeated start still comes out as a single part, as before. Exact `==` comparison is fine, because the closing point goes through the same `X`/`Y` transform as the start. I compute the parts once, after the fill loop. Both passes keep their pen settings and call `Method5` once per part, with a pointer offset and that part's count.

Snapping then runs per part. For a closed part (more than two points, last equal to first) I skip the repeated closing point so no corner appears twice. The midpoint of the final edge wraps to the part's own start, not the outline's. An open part is treated the same way: its last point also pairs with its start. That matches the old wrap-around, but now it stays within the part. The origin snap point is kept unchanged.

A test should record the calls for a section with two or more closed parts. It should pin down one `Method5` per part in each of the two passes, with the right counts. It should check that the snap set holds each corner once and no midpoint between points of different parts. An open outline should still produce one polyline. When the outline is not finite and `px` stays empty, there are no parts and nothing is drawn.